Several test files each define their own helpers for pinning the user's locale and for building money entries. One renderer test also builds its widget tree through a separate helper. We want one shared set of widget test helpers so these copies don't drift apart and each test reads the same setup.

This widget view test defines its own UserLocale class and its own entry function. UserLocale sets the preferred locale identifier when it is built and clears it to an empty string when it is destroyed, and it has a set method for switching the locale mid-test. The entry function builds a MoneyEntry from a balance, income, expense and an optional date in seconds since 1970. The terminal renderer test needs the same locale pinning and a built widget, but it gets its tree from a different helper that takes the locale as an argument. Keeping one copy in a shared test support header under pocketta::testing lets both tests use one definition.

In this file I replace the local definitions with using-declarations for testing::entry and testing::UserLocale. That way every call site keeps working unchanged. The shared versions must keep the same signatures: the default date of 0, the set method, and the clear on destruction. If they don't, tests could read the machine's locale or leave theirs set for the next test. The shared header also has to provide a widget-building function for the renderer test, and its build needs to include the header.